When the controller refuses a line (an error answer), the sender still treats the parser's position as if that line had run. A tool chosen afterwards then gets a G92 computed from the refused line's end point. The G92 should come from where the machine really is, meaning the last accepted move.

Today Parser is probably advanced as each line is written, before the controller answers. A refused line therefore moves the tracked point even though the machine stayed put. There is a separate ParserBeforeOffset copy kept to roll back a refused G92, but it only covers that one case, not arbitrary refused moves. I'd rather advance the parser in HandleOk, when an entry is acknowledged. That keeps it in step with what the controller actually took, and ParserBeforeOffset becomes unnecessary. The status report is not a usable source either, because it can sit half a step off the commanded point. The write path that currently feeds the parser still needs a look so it stops advancing there.

The unit test should send G0 X-1.234, acknowledge it, then send a G3 arc that gets error:22, followed by a report at -1.236. ApplyToolAt must then yield G92 X-0.234, worked from the accepted move alone. The exploration test in this file adds a sequence where a tool change follows a typed move and later actions. The link-problem message hook in TPanelMirror surfaces the count mismatches such sequences might expose.